The segment list's const_iterator keeps the current segment's offset and code in two separate 32-bit fields. Dereferencing it rebuilds the 64-bit segment from them with shifts and ors. Right after a step, a copy of the segment can also end up reading back what the step just stored as two pieces. I want the iterator's current segment to be stored and read as a single piece, with offset(), code() and the segment values unchanged.

Today const_iterator holds `start` and `v` as two uint32_t members. operator* builds the TQRSegment by bit_casting `uint64_t(start) | uint64_t(v) << 32`. It relies on little-endian layout, which the static_assert already checks, and on the kind and 31-bit length forming the upper code word. load() does `start += v >> 1; v = code;`, which advances the offset by the previous segment's length and then replaces the code. So a step writes two 32-bit halves, and the next dereference reassembles them. The step stores in two pieces and the copy reads one 64-bit piece, so the load probably cannot be served straight from the pending stores and stalls in a loop that steps and copies. I'll fold both fields into one `uint64_t word`, with the offset in the low half and the code in the high half. That is exactly the bit pattern operator* already produces, so the dereference becomes a plain bit_cast of `word`.

load() computes the new start from the low half plus the old code's high half shifted right by one, then writes `word` once. offset() and code() become truncating casts of the low and high halves. The constructor initialises `word` from `owner->startOffset`, which leaves the code at zero, matching the old `v = 0`. For an empty list it returns straight after that initialisation, as before. A test should walk lists with several tag and non-tag segments and check that offset(), code() and the dereferenced segment's fields agree with each other at every step. It should include a start offset other than zero and segments near the 31-bit length limit.